The import and export items for group 1 and group 2 in the main window's menu do nothing today. Choosing them neither reads a file into the data grid nor writes the grid's values out. There is also no way to see a written report of the current analysis's results. Users need to load and save each group's data as files, with a confirmation before an existing file is replaced. They also want a results report window, opened from the menu, that follows what is on screen.

ImportGroup1, ImportGroup2, ExportGroup1 and ExportGroup2 all exist on MainWindow and are wired to menu items, but their bodies are empty. I'll give the window a GroupFiles object that owns the file dialogs and the reading and writing for a group. MainWindow holds it as a std::unique_ptr and forwards each slot to Import or Export with Group::First or Group::Second. A Files() accessor lets tests and benchmarks swap in scripted dialogs through SetDialogs, so a full-size grid can be imported and exported without a real dialog appearing. It also lets a test fail hard if any message is shown. A test should check that an import of kMaxGridRows lines fills group 1 to exactly that size, and that export writes the file without prompting when replacement is confirmed.

For the report I'm following the pattern of the t table window. It is a top-level window with no parent, held in a QPointer so it can outlive a closed main window. ShowReportWindow creates it lazily and then shows, raises and activates it. What it reads, a ReportFeed, belongs to the main window, so I store that as a plain pointer parented to this. I create it once even if the report window is closed and reopened. The header also needs memory and report_window.h, plus forward declarations for the two new classes. The menu needs an item bound to ShowReportWindow.